TEXTSEARCH and TEXTOCCURS do not work on tables without a full-text index. Today they are left to the executor and treated as engine-bound. A query using them should still answer correctly on such tables by scanning the text itself. TEXTSEARCH should be true only when every search word appears in the text. TEXTOCCURS should count how often the search words appear. Both should match whole words, without regard to case, and that includes accented Windows-1252 letters.

Right now the scalar-function table goes from OCCURS straight to TRIM. The header comment groups TEXTSEARCH and TEXTOCCURS with LASTAUTOINC and IDENT_CURRENT as needing the engine, but only the latter two actually read engine state. A text scan can compute both functions. OCCURS is not a usable base because it counts raw substrings, so "tuin" would match inside "voortuin". I will split the text into words: runs of bytes that are ASCII alphanumerics, or high bytes whose UpperByte differs from their LowerByte, plus ß, ª and º. Each word is folded to upper case, and the functions compare whole words against the search words.

For edge cases: a NULL text gives FALSE or 0. A search string with no words gives FALSE for TEXTSEARCH. Punctuation such as the hyphen in "achter-tuin" separates words. I will register both functions with arity 2, and the comment in the rewrite header needs updating. The tests should pin down that every word must be present regardless of case, that a prefix does not match, that É matches é, the NULL case, and that TEXTOCCURS counts 3.